In the macro selection dialog, pressing Enter does nothing and Escape is swallowed, so the dialog can't be confirmed or dismissed from the keyboard. The dialog also has no window title. Enter should confirm like OK, Escape should cancel, and the window should carry the dialog's caption as its title.

Right now CMacroSelectDlg::PreTranslateKey returns true for Return, Enter and Escape. That consumes all three keys, so none of them does anything. Enter should act exactly like clicking the confirm button. So on Return or Enter I'll send SendMessage(2010, 0, NOTIFY_CLICKED) and return true. That sends the key down the same path as a click on OK, so the confirm logic isn't duplicated. For Escape I'll return false so the base dialog handles it, which I expect is a cancel; that behaviour still needs a look. Sibling dialogs such as CFirmwareResetDlg, ProfileNameDlg and MacroSmallDialog are getting the same treatment, and I should check that their behaviour matches.

CreateControls draws the caption text(191) itself, but the window has no title. I'll call setWindowTitle(text(191)) so that window managers and accessibility tools see the same caption. A test should check three things: Enter confirms, Escape closes without selecting anything, and the window title equals text(191).